When the server refuses one spooled row for good, forwarding stops for everything behind it. This happens with a check constraint, a trigger, or a text holding a NUL character the server cannot store. Samples of other sessions wait behind that row, the spool keeps growing, and nothing tells the operator why. The row is retried every round and fails every round.

The refused row, and the rest of its session if it was the session's start, should be set aside in a session file beside the spool. Everything else should still reach the server exactly once and in order, and the operator should be told where the kept rows are and why.

The forwarder sends the spool in transactions of up to kBatchSize writes. When one fails, it treats the server as failing and pauses, from kFirstPause up to kLongestPause, before it tries again. That is right for a server that is down. It is wrong for a server that answers and says no to one particular row. The whole batch rolls back on every round. The head of the spool never moves, and the second session logged at the same time is stuck behind the first one's bad sample. Meanwhile the status falls back to "logging locally" as if the server were unreachable.

I want the forwarder to tell a refusal for good apart from an outage. When a batch is refused that way, it resends the batch write by write to find the offending writes. Each refused write goes into a recovery session file beside the spool and is then forgotten in the spool. Writes of a session whose start was refused depend on that start, so they follow it into the file without being tried.

Dropping the row would lose a measurement. Skipping the whole batch would lose up to kBatchSize good writes. Holding it is the present bug. The file is an ordinary session file the program can already open, so the operator can look at it or re-import it. The forwarder gets a refused callback carrying the write, the server's message and the file's path. The writer passes this on as writeRefused, the controller turns it into a short status text that drops the server's leading "ERROR:", and the main window shows it in panel 0. While I am in the forwarder, its connect timeout moves to ServerConnInfo so the store and the forwarder share one constant.

Each refusal lands differently. A refused sample leaves its session on the server without that one sample, and the file holds only that sample under the session. A refused start sends the start, all ten samples and the end to the file, and the server has no trace of that session. A refused end leaves the session and all its samples on the server with no end timecode, and the file holds the header with its end and no samples. A NUL inside the show title needs no constraint: the server itself cannot hold it, so it must count as a refusal for good too. Another edge case is a crash after the file took a write but before the spool forgot it. The next forwarder will keep that write again, so keeping has to be idempotent and must not store a sample twice.

The tests need a database created with the real layout through PostgresSessionStore. They need a spool of two interleaved sessions, A and B, with ten samples each and both ends, appended up front so the whole spool goes as one batch the refusal turns back. After forwarding, the spool is empty. Each session's sample numbers, timecodes and end timecode on the server match expectations. Exactly one ".DB3" file exists, named after the server's safe display name, " - refused " and today's date. writeRefused fires once, even when a whole session followed its start, with that path and a non-empty reason. writeFailed stays silent, and no loggingLocally change reports the server as unreachable.

For the crash case, a separate test drives SpoolRecovery directly. It keeps a start and a sample, then twice starts over from the refusal state as it stood before. Each time it keeps the same sample again, and the file must still hold sample 1 once.